Field restructures and adding a link both suspend the links of dependent tables, run the change, and then restore those links. Each does this through its own copy of the same exception-handling sequence. The restore must run whether or not the change fails, and the change's error must be the one reported. Keeping two copies risks them drifting apart, and the next caller would likely get this subtle logic wrong.

Today FieldRestructure and AddLink each build the dependent list with BuildRintList and suspend it. They capture any exception from the change into an exception_ptr, then run RestoreDependentLinks in its own try. A restore failure is kept only if nothing failed earlier, and the stored exception is rethrown at the end. The two copies differ only in the table name and the body. I'll move this into one helper in the dependency map code that takes the table and a std::function for the change. The header then needs functional, and the two command files drop their exception include. A lambda capturing by reference keeps AddLink's keyViolation buffer working, and its check still runs after the restore. I'm not using an RAII guard because a destructor can't throw the 9733 restore failure.

One edge case: a failure in SuspendDependentLinks itself still leads to a restore attempt, as before. Tests should check three things. When the change throws, the links are restored and the change's error comes out, not a restore error. When only the restore fails, that error is reported. When nothing fails, the links are restored.